Another program that sends our windows label requests can starve the user's input. It does this from many threads, each one sending again as soon as it gets an answer. Windows hands a thread every sent message before anything in its queue, so keystrokes and mouse clicks sit unread for as long as the sending goes on. The program then looks frozen even though it is answering requests. What is wanted: the user's input, and the program's reaction to it, still get through while such a flood is in progress. Senders should still get their answers, and a quit request should still end the program.

Right now WaitEvents blocks in NextMessage. It handles up to kBatch queued messages, dropping forged ones and clearing wake_posted_ on our wake message, and it returns false on a thread WM_QUIT. Label requests sent from another process never reach that loop. The system delivers them inside the GetMessage or PeekMessage call, where Handle answers each through sink_->OnRequestNow. Sent messages always come before posted and input messages. So when enough threads keep sending, the call never returns anything from the queue and the core never runs.

My plan is to keep a count of requests answered while InSendMessage is true, and reset it each time the core runs. Past kSentBudget, and only while we are inside our own WaitEvents (I track this with a waiting_ depth), I hold the current sender. Its answer is computed already, but I don't return it yet. Instead I serve the queue with PeekMessage while it waits. Further senders arrive inside that PeekMessage and get held one level deeper. Once every sending thread is blocked on us, what is queued finally comes out. I stop after the first input message, dispatch it through a shared DispatchQueued that I factor out of WaitEvents, and then have the core act through a new BackendSink::RunQueued. Platform::RunQueued dispatches what is queued and paints without blocking.

Throttling or dropping requests would break senders that expect an answer. A timer would not help, because it is a posted message and stays stuck behind the sent ones. Edge cases: nesting is capped at kMaxHeld. A thread WM_QUIT taken while holding is re-posted with PostQuitMessage so the outer loop still ends, and Platform::RunQueued also re-posts a quit instead of acting on it. WaitEvents now has to decrement waiting_ on every exit path, which means restructuring it so it has a single return. A test should flood requests from several threads and check that a posted key message is still dispatched and acted on, that every sender gets the right answer, that quit still ends the loop, and that nesting never goes past kMaxHeld.